Saving a list of account records to a text file is missing, or it is not dependable. Users need to export a list as comma-separated text that spreadsheets and other tools read correctly. That means values containing commas, quotes or line breaks must survive the round trip. Saving over an existing file must replace its contents, and saving to a folder that does not exist must fail with an error.

The list code can already query and process records, but there is no tested way to turn them into comma-separated text and write that text to disk. I want a function that formats records under a given column order and a separate function that saves a text file, kept apart so the formatting can be tested as a plain string. The header line quotes every column name. Data fields are quoted only when they need it: when they contain a comma, a double quote, CR or LF. Embedded quotes are doubled. Line breaks inside a field are normalised to CRLF, so a lone LF, a lone CR and an existing CRLF all come out as CRLF. Every row ends in CRLF. A record that lacks a column, or holds an empty value, gives an empty field, so a row can be just a comma.

The save has to overwrite any existing file completely. It must report a bad path by throwing EOvException, the project's usual error, and must not fail silently. The test builds three records that cover these cases and compares the output to an exact string. It then uses the TempDir and file helpers from the shared test header to check that saving replaces old contents and that a missing directory throws.